Restoring a backup whose snapshot was written by an older version of the program does not go through the same schema upgrade that the program applies to its own files. Today the restore only adds the columns the old copy lacks, with its own guess at their definitions. Any other upgrade step is skipped, and the copy's recorded version is left as it was. A restored backup should come out exactly as an upgraded store would, with every row and value kept. A restore that is asked not to upgrade should still leave the missing columns empty, as it does now.

Here is how a restore works now. `restauraCopiaSeguranca` extracts the snapshot and calls `verificaInstantaneo`. That check accepts a copy whose `user_version` matches the manifest and lies between 0 and `versaoEsquemaDeclaracao(store)`. When the file name is not `nomeCopiaSemAtualizacao()`, it then runs `atualizaEsquemaCopia` on the opened copy. That helper walks `kTabelas` and, for each field the copy lacks, issues `ALTER TABLE ... ADD COLUMN`. It hard-codes the column type: `INTEGER` for logical fields, `TEXT NOT NULL DEFAULT ''` otherwise. `substituiTabelas` then attaches the copy and replaces the three tables inside an IMMEDIATE transaction.

The trouble is that this is a second, smaller upgrade path beside the one the store already has. The store's path in SchemaVersao runs each registered step above the file's version and then stamps the new version. The restore path runs no registered steps, so any step that does more than add a column is missed. It also never sets `user_version`, and its column definitions can drift from `Store::definicaoColuna`. The SchemaVersao side now takes a schema name, so its steps can act on an attached database, and it exposes `atualizaEsquemaAnexo`. The restore should call that instead of keeping its own copy of the logic.

I will move the upgrade out of `verificaInstantaneo` and into `substituiTabelas`, right after the copy is attached as `copia` and inside the same transaction. A simpler choice would be to keep upgrading the separately opened copy before attaching it. Doing it in the transaction is better. The attached file takes part in that transaction, so a failure later in the replacement rolls back the copy's changes along with everything else. It also means there is a single database connection, the store's, running the steps. `substituiTabelas` gains an `atualiza` parameter, and its comment should say what happens without it: the copy is not upgraded and, probably through `colunasComuns`, the columns it lacks are left empty.

The version check stays in `verificaInstantaneo`. It still requires the snapshot's version to equal the manifest's, but the range test now uses `versaoAtualizavel(versao)` from SchemaVersao. That way, which versions can be upgraded is decided in the same place as the steps themselves, and `versaoAtual` disappears from the signature. A copy newer than this program is still refused before anything is touched. Even if one slipped past, the upgrade would raise `ErroVersaoEsquema` inside the try around `substituiTabelas` and be reported as a failed restore. `versaoRestauravel` and `atualizaEsquemaCopia` go away.

Some edge cases need care. The check still counts the rows of the three tables, so a snapshot missing a whole table is refused before the upgrade, even though the upgrade code could now create one. A version-0 copy, written before files carried a version, has to run every step. The restore-without-upgrade case must behave exactly as before. The store's own main tables must not be altered by the upgrade; only the replacement changes them.

For the tests, the key one restores a backup built from the unversioned fixture with one of today's columns dropped. The manifest is edited to version 0 with a matching hash. After the restore, every table should hold the same rows and values as the old file, with "" in the columns the file lacked. At the SchemaVersao level, a separate test should attach an old copy and upgrade it. It should check that the copy ends at `kVersaoEsquema`, that no columns are missing, and that no rows are lost. It should also confirm that the main store stays untouched, and that a copy with a newer version throws and keeps its version.